The retry loop (back-off, idempotency keys, rate limiting) is buried inside the client. Its only entry points are private members such as doCall and write. Exercising it, or the decode helpers built on it, needs a whole client with a scripted fake doer. The loop should be its own piece that can run on its own. The existing tests, including the 8 MiB body cut, must keep passing.

Today the eight-MiB cap test builds a client with NewClient and then calls c->doCall with kindRead, passing a lambda that goes back through c->rawCall. The decode helpers readInto and writeInto take a Client& and reach into its doCall and write. So every test of the call loop or of readInto drags in a configured client and its fixtures. The rate limiter, retries and keys live in the client because the loop has nowhere else to live.

I am making a standalone CallLoop. It is built from the server URL, a clock and a random source, and exposes Read and Write. rawCall becomes a free function over a klapi::Client. readInto and writeInto then take a CallLoop&, and the client holds a loop behind a forward declaration, which needs an out-of-line destructor. kMaxBody leaves client.h, probably for call_loop.h, which this test includes alongside client.h. In the test I wire klapi::NewClient to the loopback port, swap in defaultHTTPDoer, and run loop.Read with base::RealClock and base::SecureRandom. That keeps the production sender under the loop and checks that a 9 MiB answer still arrives cut to exactly kMaxBody bytes without an error. The readInto test switches to a fake clock and fixed random, with the send lambda setting a 404 problem body directly.